Several test suites each keep their own copy of a scratch-folder class and of helpers that read or write a whole file. Examples are crash_mail's TempDir, update's ScratchDirectory, config_store's TempFolder and trace_log's ad hoc folder. They should all use one shared set of test helpers, so the copies stop drifting apart.

Today this crash_mail test header declares its own TempDir, a non-copyable class. Its source creates the folder with mkdtemp under the system temp path using a "crash-mail-XXXXXX" pattern, throws if that fails, and removes the folder and its contents on destruction. The same header also declares readFile and writeFile, which the source implements with ifstream and ofstream in binary mode. The update test servers, the update engine tests, trace_log and config_store each carry near-identical code, and the copies already differ. One writeFile creates parent directories and another does not, and trace_log builds a per-pid folder that it deletes in TearDown.

I'll remove these local copies and include the shared platform/testing/test_files.h. To keep existing call sites compiling unchanged, the header brings readFile, writeFile and ScratchDirectory into crash_mail::testing with using-declarations. Code that names TempDir still needs a look and a switch to ScratchDirectory. The shared writeFile has to write raw bytes faithfully, because binaryBytes produces every byte value.